Pasting into a numeric cell of the data grid's cell editor currently keeps only the characters the field accepts. On an account set's material list, pasting "4a2 b7" into FID quietly becomes 427, a number nobody typed or copied. Pasted text should be treated exactly like typed text: it appears in the editor whole, and on commit it is either stored or refused with the usual message, leaving the field as it was. A number copied from a spreadsheet cell, with its line break, should still paste cleanly.

Today the paste path in the cell editor filters the clipboard text down to what the field accepts before it goes into the editor. For a numeric field that means letters and spaces are dropped, so "4a2 b7" turns into 427. That is a different value from anything the user meant, and nothing warns them. Typed text does not work this way: it reaches the field on Enter or on a move and is either stored or refused with a message.

I want paste to follow the typed-text path and not keep its own rules. The editor should hold exactly what was pasted, and the commit check should decide, so there is one place that judges a value and one message: the text in quotes followed by "不能存入". Refusing the paste outright, or filtering it harder, would both keep a second set of rules separate from commit. The one concession is clipboard text copied from a spreadsheet cell. It arrives as " 427\r\n" and has to come into the editor as plain "427". Otherwise every such paste would be refused for trailing line-break characters the user never sees.

The test should pin down several things. After pasting "4a2 b7", the editor shows that text unchanged. Enter then logs exactly one dialog, and its text starts with the quoted value and "不能存入". The field keeps the value it had before. Then, probably in the same editor since it should stay open after the refusal, a selectAll and a paste of " 427\r\n" leaves "427" in the editor, and Enter commits it. The file's header comment should also say that paste is taken whole or refused.